Tests of level loading have no easy way to ask which objects each layer of a level holds now, or how many objects each layer held when its collision file was read during the level's last build. Without that, they cannot check that collision loading sees the right objects per layer, or spot duplicates. Tests need both views, deduplicated and in the order the objects were added.

This test-support header has a recorder that logs each collision load as a Load entry with level, layer and held count, plus onBuilt and onLoad callbacks. There is no per-level query over those entries. I add a const member that walks loads and fills a map from layer to held count, keeping only entries for the requested level. A later load of the same layer overwrites an earlier one, so the map reflects the last build. That is the point of the comment, and it is worth a test with two builds.

For live contents, Layer::GetHeldObjects fills an ObjectList, and that list may hold the same object more than once. I add a free helper that takes the raw pointers via Get(), drops repeats with a linear std::find, and keeps insertion order. A std::set would lose that order and make assertions order-dependent in a fragile way. Layers are small in tests, so the quadratic cost is fine. The helper calls GetLayer(layer) without checking the result, so callers must pass a layer that exists. I also still need to check that the header already includes <algorithm> and <map>.